When a calculation run is cancelled partway through, the results box shows the rows found up to that point and says nothing more. A reader cannot tell that list apart from a scan that ran to the end. The box already carries a note when a scan stops at the row limit, so a cancelled run should get a similar note after the rows. It should give the date the scan had reached and the body it was working on, or the pair of bodies for the aspects command. For the aspects command, that note should come before the near-miss section.

Today `results_box_text` adds one note after the rows, and only when `last_outcome.row_limit_reached` is set. That note reads "The scan stopped at 1,000,000 rows; it had reached 03/04/2010." Next come the near-miss text, only when `calc_kind == 1`, and then the list of bodies without positions. The fast scan, run through `run_calculation_command` with a `ScanControl`, can be cancelled. When it is, the outcome is partial but the box gives no sign of it. The `ScanOutcome` already needs fields for this: `cancelled`, `cancelled_at_date`, and the bodies being scanned, `cancelled_p1` and `cancelled_p2`.

I'll add a second note right after the row-limit note and before the near misses, so anything about the scan ending early stays together next to the rows. The wording is "The run was cancelled at DATE, while scanning P1." When `calc_kind` is 1 it becomes "P1 to P2", because the aspects command works on pairs while the degree command works on a single body. The bodies are named through `caption_of_body`, the same way captions appear elsewhere. I'm keeping this a separate block rather than folding it into the row-limit branch. The two conditions have different causes and different messages, and a single branch would hide which one happened.

The existing test for the row-limit note should become a table of cases run through `results_box_text`. One case is the degree command stopped at the row limit, which keeps the old text unchanged. Another is the degree command cancelled, which names only Venus. The third is the aspects command cancelled, which names "Venus to Mars" and must show the note before the "Within 1 deg. of exact" section. Each case calls `SetUp()` again so no state carries over between cases.